The simulated device cannot imitate a real device that stops sending its number list partway through a read. Because of that, the window's handling of a read cut off midway goes untested: whether the reply watchdog fires, whether the link is reported lost, whether the partial grid is kept, and whether the incomplete read is kept out of the backup. The simulator should be able to stop every read after a chosen number of packets while still answering all other commands, on both serial and TCP links. A new "READ" should start the list over.

The simulator already has per-read faults, such as `corruptPacketAt`, which spoils the k-th packet once per read. It has no way to stop a read partway through, so the window tests cannot reach the path where the device goes quiet mid-list. I am adding a `readStopsAfter` count to `Faults`, with 0 meaning off, and a `--read-stops-after` option so the window tests can start the simulator process with it. When it is set, the device sends packets up to the k-th and takes the acknowledgement of that packet. It then drops the read, so `readInProgress()` reads false, and sends nothing more. The k-th packet must still be resent on "RFAIL", because a device that stalls is not the same as one that refuses its last packet. Once the read has ended, "RFAIL" and "R_OK" get no answer, but "CONFO" still returns the greeting.

The unit test needs to pin down several things. The last packet received has kind 'R', which shows the list was not finished. The fault applies again on every fresh read, so I run two rounds. A "READ" that carries a password goes through the same cut. On TCP, a limit of 1 means the first "R_OK" gets nothing and ends the read. The window tests then cover the real question: after the grid holds 63 numbers, the watchdog ticks out, the log says the link was lost and how many numbers were read, and no backup is saved.